Pairs that leave the working set, either because a slot is removed or because a recount finds a pair no longer counts, go through the same deferred move as pairs that change bins. That path carries a destination they do not have and does all its bookkeeping when the move is applied. It sits on a hot path, in removeSlotPairsOf and recountGroupPairsOf, so removal should be cheaper. The results must not change: after a flush, each bin in a row, each block of positions and each histogram total must hold exactly the counts they hold today.

Today move(a, b, from, to) stores a Move holding the row pointer, the blocks pointer and the two distances in a ring of kDepth places, and apply performs it later. A pair leaving the working set is sent as to = -1. removeSlotPairsOf does this for every live upper partner, and recountGroupPairsOf does it whenever the new count is negative and y is not the smaller slot. For these pairs only one side of the move matters: one is taken from the pair's bin in the higher slot's row, from its position block (found through slotPosition_[hi] >> 6 and positionBlocks_), and from histogram_[from]. I also want to check whether apply spends work or a branch on the -1 side.

I plan to add a separate, narrower deferred path called moveOut. It computes the three target pointers when the pair is noted, prefetches the row bin for writing, and keeps them in an outRing_ of kDepth places. When it reuses a place, it retires the older entry with three plain decrements. A second ring keeps Move simple and adds no test to apply. To keep retirement free of tests as well, clearRing fills outRing_ with pointers to spare counters the object owns. Nobody reads those counters, so it does not matter that they go negative or wrap. flush must now also drain outRing_, and clearRing must reset notedOut_. Decrements commute with the moves in ring_, so the order of the two drains does not matter.

The caller must never pass from = -1. In recountGroupPairsOf the else-if on now < 0 only covers the case where y is not the smaller slot. The moveNow branch is left as it is and probably still receives negative values. A test should remove a slot with more live partners than kDepth, mix outs with ordinary moves before a flush, and then check that every bin, block and histogram entry matches a recount from scratch.